A time zone can only be checked today by actually setting it, which changes the process environment. Callers such as argument checking need to ask whether a zone would be accepted, and get the same error text, without applying it. This should work the same on every platform.

On this platform, setTimeZone does everything in one step. It maps "UTC" to "UTC0", checks that the given zone is a TZ rule of the kind the C runtime understands, and writes an error naming examples such as EST5EDT when it is not. If the check passes, it calls _putenv_s and _tzset. Nothing can reuse the check on its own. A caller that only wants to validate a zone, for example while checking options before any work starts, would have to change TZ as a side effect.

I am splitting the validation into isTimeZone, with the same signature and the same error text, and making setTimeZone call it before it sets TZ. The shared header gains a declaration, so the POSIX build must provide isTimeZone too. setTimeZone still needs its own "UTC" to "UTC0" mapping, because the value it puts in TZ has to stay the same. A test should check that isTimeZone and setTimeZone accept and reject the same inputs with matching messages. It should also check that isTimeZone leaves TZ untouched.